The remembered hour of the last update check lets the program skip reading the store for the rest of the day, but that rule sits inline in `CheckIsDue` with its own literal 24, where no test reaches it. It should be testable on its own and provably tied to the rule that decides when a check is due, so the shortcut never withholds a check that is due. A clock set back must still read the store.

Today `CheckIsDue` takes `HourIndex(now)` minus `*memory.lastCheckHour` and returns false when that count is between 0 and 24 inclusive, falling through to read and parse the stored time otherwise. `UpdateCheckDue` makes a check due only when the hour count exceeds `kBoundariesBeforeCheck`. The two agree only if that constant is 24, which is probably so, but nothing ties them together, and the shortcut can't be exercised without Windows time calls and an automation object. I'll move the test into a pure function in the `about` namespace, declared beside `UpdateCheckDue`, that takes two `HourIndex` values and uses `kBoundariesBeforeCheck` rather than a second literal. `CheckIsDue` then calls it and keeps its early return and comment.

The tests should pin the edges: the same hour counts as within the day; 10:59 the next day is within; 11:00 the next day is not; a current hour earlier than the remembered one, even by one hour, is not, so a clock set back reads the store again. Beyond the edges, sweeping 72 hours from the day of a 10:30 check and asserting that every hour the shortcut spares is also one where `UpdateCheckDue` says not due guards the key property. Exactly 25 spared hours confirms that the window covers differences 0 through 24.